The graphql_check tool can only print validation errors. It gives no way to see how long parsing and validating a single document takes. That makes it hard to notice when a change, such as a recursion guard or a lexer fix, makes a slow document slower. I want to run one document through parse and validate many times and get the mean time per document.

Right now main loads the catalogue, handles --sdl, and otherwise reads NUL-separated documents from stdin. For each one it prints the JSON line from check. Nothing in that path can be repeated or timed. I want a third form, "--time N", that reads a single document and runs parse_document followed by validate N times. It then reports microseconds per document using steady_clock. I time only parsing and validation, and leave out building the JSON message, because that is the work the other edits affect. To keep the compiler from treating the results as dead, I add up the error counts and print the mean alongside the time.

The new branch has to come after the schema loads and before the normal loop, and it requires argc > 3. N is parsed with std::stoi, so input that is not a number throws. If N is zero the division makes no sense, and I leave that to whoever runs it. A document that fails to parse still counts toward the time but adds no errors. A test should check that the output line ends in "errors" and that a valid document reports 0.